Taking one shipped game picture into a cell of the set maker is slow. Today it decodes the whole high-resolution sheet of that set just to get one picture. Choosing a picture should feel immediate and read only what it needs, while giving the same picture as now.

Today take_shipped_picture calls load_picture_set with LargeSheet::Decode. That decodes the full large sheet into the PictureSet before cell_picture cuts out cell k. Only one picture is used, so most of that decoding is wasted. Sets can now have a cells file that holds each high-resolution picture on its own, matched to its sheet. The new KeptPictures class wraps a set loaded without decoding. It reads cell k from the cells file when that file fits the sheet. Otherwise it decodes the large sheet once and cuts the cell from it, and with no large sheet it falls back to cell_picture on the small sheet.

So I load the set without the Decode option and ask KeptPictures(*load.set).picture(k). The load can no longer be const, because KeptPictures may fill sheet_4x in the set. The error path when load.set is missing stays as it is. The column and row come from k / kSetRows and k % kSetRows, the same arithmetic the code already uses, so the cell that is picked should not change.

A test should pin down three things:
- a set with a fitting cells file gives the right picture without decoding the whole sheet;
- a cells file that is stale or missing still gives the right picture by decoding the sheet once;
- a set with no large sheet gives the small-sheet cell.